The comment on the shortcut-menu geometry says a single title container holds both the title and the subtitle. The layout now gives the subtitle its own container below the title's. The comment should describe the layout as it actually is, so nobody reasons from the wrong structure.

The doc comment above MenuGeometry describes where the shortcut menu and its rows are drawn. It says the menu is 250 wide and sits 16 from the leading edge and 120 from the top. Rows are 57 high, the icon is a 28-point square 16 from the trailing edge, and a title container, title over subtitle, runs from 16 off the leading edge to 12 before the icon. The layout now puts the subtitle in its own container under the title's, so "title container (title over subtitle)" is misleading. I'm rewording that sentence to say that the title's container and, below it, the subtitle's container each span from 16 off the leading edge to 12 before the icon.

Everything else in the comment stays as it is: the mirroring for right-to-left, the 22-point title, and the subtitle 18 below it. This is only a comment change, and the constants do not move. Whatever computes the subtitle frame probably needs a look to confirm it uses the same horizontal bounds as the title. Ideally a test checks that both frames share their leading and trailing x values in both left-to-right and right-to-left layouts.